When a request is slow, ifc-client says the server is busy with another client and gives --wait as the bound. That is misleading. The wait can really last as long as --timeout, and a server that is simply not answering looks the same from the client. The notice should give the real limit, name the option that sets it, and admit both possible causes.

Right now global_options::endpoint captures wait_seconds in the on_queued callback and prints "waiting (at most N s, --wait)". The connection actually waits for the longer of queue_wait and timeout. So when --timeout exceeds --wait, the message understates the wait and points the user at the wrong option. The message also assumes the server is busy with another client. A server that never answers produces the same silence, and the client cannot tell the two apart.

The connection knows the true bound, so I am having the connection pass it in. on_queued becomes a function taking std::chrono::milliseconds patience, and the connection's stored on_queued_ changes type to match. Recomputing max(wait, timeout) inside the lambda would duplicate logic that can drift. The lambda still has to name the option that governs the bound, so it captures timeout_longer (timeout_seconds > wait_seconds). When the two are equal it names --wait, which is still accurate. Patience is printed in seconds as a double. Other callers of on_queued probably need the new signature too.

A test should check that the notice shows the larger value and the right option name in both orderings, and in the equal case.